The bundle code carries its own private routine for turning a code point into UTF-8, one of several hand-written UTF-8/UTF-16 encoders and decoders scattered across the platform layer. These copies can drift apart in how they treat surrogates, overlong forms and out-of-range values. Each file should use the shared coreservices Unicode helpers, so that one well-tested implementation governs all text conversion.

The bundle file defines a local appendUtf8 that emits one to four bytes, splitting on 0x80, 0x800 and 0x10000. Its only caller is the Reader's escape handling, which builds a code point, maps anything from 0xD800 to 0xDFFF to 0xFFFD, and then appends it. The same encoding logic is repeated nearly verbatim in the file-reference code, while the property-list reader and the string code repeat a matching UTF-8 decoder and UTF-16 encoder, each with its own surrogate checks. A shared UnicodeText header now supplies SkyloomAppendUTF8, so I delete the local copy, include the header and call the shared function at that one site. I could leave a thin wrapper named appendUtf8, but a wrapper would only keep the duplication alive in another form.

The surrogate-to-0xFFFD substitution stays in the Reader, so the value reaching SkyloomAppendUTF8 is the same as before. I still need to check that the shared function takes a std::string& and a UInt32-compatible code point and encodes the same byte patterns, including for 0xFFFD and values above 0xFFFF. A test should decode an escape for a BMP character, a surrogate pair or astral value where the Reader supports one, and a lone surrogate, and confirm the bytes are unchanged.